The blocking waits (mutex lock, semaphore wait, and the timed semaphore wait when it actually waits) ignore signals. A task that already has a signal due still goes to sleep in the wait. When a wait is broken, the caller gets -1 with error 27, but the handler of the signal that broke it does not run on the way out. These waits should act as signal points for a task outside a system call. A due signal should be handled before the wait, or should fail the wait at once if the task holds a device entry's lock. A broken wait should run its signal's handler before returning -1 with error 27.

Today kernel_mutex_lock and kernel_sem_wait call cyg_mutex_lock and cyg_semaphore_wait directly, record ERR_INTR, and return -1 when the platform says the wait was broken. kernel_sem_timedwait computes an absolute tick `until`, calls cyg_semaphore_timed_wait, and on failure uses the clock to choose between ERR_INTR (still before `until`) and ERR_BUSY. Signals play no part in any of this. A pending signal therefore does not stop the task from blocking, and the handler of the signal that caused a release is not run when the wait returns. The task could stay asleep with a signal outstanding, or come back to user code without that signal having been handled.

The plan is to ask the signal module, through kernel_signal_wait_point, before each blocking wait. I expect it to handle a due signal itself and return negative only when the wait must fail because the task holds a device entry's lock. That needs checking in kernel/signal.h and its implementation. Every interrupted path becomes the same: record ERR_INTR, call kernel_signal_point so the handler runs when it can, return -1. I put that in one small static helper, wait_interrupted, rather than repeating it four times. In the timed wait I call the wait point only when `until` is nonzero. A poll or an already-past time does not block, so it should not become a signal point, and its failure stays ERR_BUSY. A broken timed wait, still told apart by the clock, now goes through the same helper. Trylock, post and the other non-blocking calls stay as they are.

Tests should cover four cases. A due signal before kernel_sem_wait runs its handler and the wait then proceeds. A due signal while a device entry lock is held gives -1 with error 27 without blocking. A cyg_thread_release during a wait gives -1 with error 27 and the handler runs. A timed wait with a zero or negative duration stays a plain poll that fails with error 10.